A language's readable source can only carry numbered texts and a few header fields. The built-in languages also need to ship rich texts, namely the licence agreement and the help, as named binary items. The source format should let a language name such an item and the file holding its content, with the file found next to the source. Builds should fail clearly when such a line is malformed, repeated, or points to a file that cannot be read.

Today ParseLanguageSource handles header lines by checking the field name against Name, LgID, Contact, Comments, Revision and a few others. Anything else fails as an unknown header field, so there is no way to get binary content into TXLgProject's Items. I plan to accept an Item field whose value is a name, a space, and a file name. Because the file name comes after the first space, it may itself contain spaces. An empty name or missing file fails with "@Item needs a name and a file". A duplicate name, caught with Items.Find, fails as given twice. A file that LoadFromFile cannot read fails with "cannot read" plus the path. I only set the item's name after the load succeeds.

Relative file names have to resolve against the source's folder, not the working directory. So ParseLanguageSource takes a folder prefix, and the lg build command passes the source's parent path with a delimiter, or an empty string when there is no parent. Other callers of ParseLanguageSource probably need updating. Tests should cover the two error messages, and the built-in English and German languages should check that their "license" and "help" binaries start with an RTF header.